Instant moves, such as those in the new-game scramble, push every finished picture to the screen as fast as the drawing goes. The window also repaints every cell even when only a few of them turn. Instant moves should reach the screen at the display's refresh pace. The last picture should be shown at once, before the board is repainted clean, so the scramble stays smooth and cheap.

Today every instant move ends with a plain flush of what was drawn. During the new-game scramble that comes to 201 flushes, and nothing keeps them to the display's rhythm. While an instant move draws, the host is also never told which cells actually turn, so it probably has to treat the whole board as changing. I want the host to get two new calls. One limits drawing to a mask of turning cells and is lifted afterwards. The other flushes at the display's pace. The board should use that paced flush for each instant move. At the very end of the scramble it still needs one immediate flush, so the final move is actually on screen before the clean repaint, rather than waiting on pacing.

In this test I am replacing the single count of 201 flushes with several checks. There should be 201 paced flushes and exactly one plain flush. Looking at paced flushes, plain flushes and board repaints in order, the plain flush should sit right after a paced flush and directly before a board repaint. I guard its position with an assert before indexing its neighbours. The fixture's event kinds and overrides need the new entries. A move test should pin the order: limit with the turning-cell mask, lift, then the paced flush.